The app tests drive the tray icon and the About box by posting single raw window messages into the simulator: one button-up constant for a click, a context-menu constant for the keyboard, and a direct OK command to close the dialog. A real user never does any of that. Windows sends a press before every release, and the OK button gets clicked, not commanded. Because of this the tests can pass even when the program would misbehave under real input order. The tests should act the way a user does, with the mouse and keyboard, and still check the same menus, wire traffic and dialog behaviour.

Today every tray interaction in these tests is a call to `world.ClickTray` with one Win32 message. It gets `WM_LBUTTONUP` for the left menu, `WM_RBUTTONUP` for the right menu and `WM_CONTEXTMENU` for the keyboard. The About-box test closes the dialog with `SendMessageA(dialog, WM_COMMAND, IDOK, 0)`. Each of these states the program's expected inbound message instead of the user's action. A tray click that sends only the up message skips the down message the shell delivers first. A `WM_COMMAND` sent to the dialog never touches the OK button, so a disabled or missing button would go unnoticed.

The cause is that the world has no model of the user's hands, so each test hand-picks messages. I'm adding one input object on the world that owns the pointer, the buttons and the keyboard. It turns actions into the messages Windows would produce, in Windows' order. A tray click becomes the button's down and up messages to the icon's window. The context-menu key with the icon selected gets its own entry point. Clicking a window means moving the pointer to the middle of it and pressing and releasing there. Hit-testing and capture then decide who gets the messages.

I could keep `ClickTray` and just have it post a down message before the up. That fixes only the tray, though, and the tests would still speak in message constants. The dialog case would also still need a raw command. A single user-level entry that the tests, the `AppTest` helpers and the simulator's commands all share keeps everyone honest. So `Exit()` moves to a right-button tray click. The simulator's tray and shortcut commands move to the new calls. The scripted user stops sending `IDOK` and presses Enter instead. With nothing queued it presses Enter once per dialog and then walks away. `ClickTray` and `PressShortcut` on the world probably become unused, and I need to check for other callers before dropping them.

The tricky case is `ClickWhileTheAboutBoxIsOpenOnlyBringsItForward`. Inside the dialog callback the test clicks the tray with the right and left buttons while the box is modal. The frame is disabled during that time, yet the tray notification still reaches it. It has to answer only by bringing the dialog forward, with no second menu. The close then goes through `ClickWindow(GetDlgItem(dialog, IDOK))`. The mouse path drops a press when the window under the pointer is not the program's or is not enabled. So the OK button has to be a real, enabled child of the dialog, sitting where the pointer lands. A press on an inactive top-level window activates it first. That matters here because the test sets the frame as foreground just before.

In `RightMenuIsTheSameWithOrWithoutAConverter`, the keyboard route must open the same right menu as the mouse. Its message now says "a context-menu notification opens it too". With a real down/up pair, `DismissedMenuSendsNothingAndTheNextClickOpensAgain` has to confirm that the down message does not open a menu by itself. The test expects exactly two popups from two clicks.

The assertions should stay as they are: the menu text lines, `popupMenusShown` counts, empty wire traffic after dismissed menus, and `m_nTrayCommand` back to zero. The register writes after full screen and the S-Video toggles also stay, including `m_byExternalOutput` at 0x10. That way the tests still check the program's behaviour, and only the way input arrives changes.